The item grid's code is tangled. Whether rows are being redrawn because of a scroll or because of an edit is signalled by a flag kept in the editor state, which the scroll code raises and the grid code reads. What leaving a cell does to its row sits with the cell event handling, so the scroll code has to reach into the cell module as well. The rows header also pulls in the whole main window. I want the rows module to own showing rows, completing a row when its cell is left, and counting the focused row before a scroll, with the reason for each redraw stated openly. Nothing the user sees should change.

Today `refreshRows(main)` tells a scroll from an edit by reading `main.editor.rowRefreshInProgress`. `scrollItems` raises that flag with a `RaisedFlag` around its call. `onItemCellEvent` also checks it, next to `writingCells`, so that scrolled-in text is not taken for typing. So one flag carries two meanings, and it reaches three files. Row completion, `completeRow`, lives in the cell code, along with `countFocusedRowBeforeScrolling`. That is why the scroll code includes the cell header. The rows header includes the full main window and defines `itemOfRow` against `main.editor.topItem`.

I'll state the reason for a redraw as a parameter: a small `RowRefresh` with `AfterEdit` and `AfterScroll`, where `AfterEdit` is the default. This keeps existing edit callers as they are, and the scroll path passes `AfterScroll`. Then `refreshRows` raises `writingCells` itself for its whole run. Everything it writes counts as the program's own writing, so the cell handler only has to check `writingCells`, and the editor flag can go. `RaisedFlag` restores the value it found, so a redraw nested inside another write still leaves the flag as it was. `RaisedFlag` then no longer belongs in this header. It moves somewhere shared, and `itemOfRow` moves with the state.

I'll move `completeRow` here as `leaveRowCell`, with `labelAlignedIn` and `completionOf` as private helpers. I'll also move `countFocusedRowBeforeScrolling` and declare `kSkipComputedCost` next to them, so the scroll code only needs the rows header. The header can then depend on a lighter `main_window_state.h`. That means `topItem` and `currentItem` move from `editor` onto the window state. `refreshShownItems` then needs the top item, the row count and whether this is a scroll passed in explicitly. Every reader of `main.editor.topItem` or `currentItem` elsewhere still needs a look.

Tests should pin down the following:
- A scroll sums the screen without recalculating totals, and does not trigger an edit.
- Leaving a computed row posts the skip message only when `focusMovesOn` is set.
- The scroll bar range is updated whenever the item count changes.
- A complete row with the focus in it is counted before it scrolls away.
- `writingCells` is back to its earlier value after `refreshRows`, even on a throw.